The app needs a way for the player to pause syncing until a chosen time, and that pause has to outlast a restart. Today the settings file holds only the games folder and seven on/off switches, so a pause cannot be kept anywhere. The file should record the moment a pause ends as seconds since 1970, with nothing recorded when there is no pause, and read that back. Files written by another program, with a fraction of a second or a nonsensical time, should still load. A pause value of the wrong kind should make the file unreadable.

The config file code keeps a table of eight keys, kKeys: games_dir first, then the seven booleans that kFlags points at. apply treats index 0 as the path and every other index as a bool. The encoder walks kKeys from 1 to the end and writes each flag. An array-form file is matched by position, so nine elements is one too many and is rejected. I want a ninth key, paused_until, stored as an optional count of seconds. It goes last, so older files still decode and simply take the default of no pause.

Adding it to kKeys breaks the encoder's assumption that everything after games_dir is a flag. I make that loop run over kFlags.size() and then write paused_until by itself, either as the number or as null. I could have left it out when unset, but writing null keeps the file a fixed eleven lines. It also matches how games_dir is written. In apply I send the new index to its own function before the bool check, so a string or a boolean there still fails the whole file, as a wrong type does for the other keys.

The parsing edge cases come from other writers. simdjson can report an integer as UINT64 or INT64, or a number as DOUBLE. For the unsigned case I store the value. For the signed case I keep only a positive value and treat a time before 1970 as no pause; a zero is treated the same way. For a double I drop the fraction, but only when it is at least 1 and under 1e18. Anything past that can only come from a damaged file, so it becomes no pause rather than an overflowing cast. Null clears the pause. I reset the field first so every path that stores nothing leaves it empty.

The tests should pin down several things. The default file should be exactly eleven lines, ending in "paused_until": null. A set pause should appear as a plain integer before the closing brace and survive a round trip. A nine-element array whose last value is a number should now decode, and a ten-element array should be rejected. The decode cases should also cover a plain value, null alongside another key, a fraction truncated, a negative value, 1e300, and a string or boolean failing. The status reading and the scan pass also need to honour the pause, with their own tests.